A ca.pem placed in the working folder is honoured only by web update downloads. The backup's FTP uploads ignore it, so a server whose certificate is signed by that authority is not trusted there. Both transfers should check certificates against the same authorities.

Today HttpGetRequest carries two separate fields. One is extraCaFile, which is empty when only the system's store is wanted. The other is systemCaFolder, which defaults to /etc/ssl/certs and is named to the TLS layer again next to an extra file, because the extra file would otherwise replace the system's store. WebUpdates::request fills extraCaFile only when workingFolder_/ca.pem is a regular file. The FTP side probably has no way to receive any of this, and BackupRun builds its FtpSender from FtpSettings, log_ and progress.

I could copy the two fields into FtpSettings and repeat the ca.pem check in BackupRun. That would split the subtle pairing of extra file and system folder across two places. Instead I'll move both fields into one type in transfer/ca_trust.h. A single helper will build that type from a working folder and will keep the rule that a missing or non-regular ca.pem means the system store only. The file name moves into a shared constant, and kCaFileName aliases it. HttpGetRequest, WebUpdates, FtpSettings, BackupRun and the manifest test (which becomes get.trust.*) all need updating. The FTP code that consumes the trust still needs a look. A test should pin that the helper sets the extra file only when ca.pem exists as a regular file.